Before any pixels are drawn, every row's head is checked: its left and right edges, and where its commands begin. At present each row goes through the general per-row reader, which also re-checks that the edge and offset tables are long enough. For tall frames this adds up. I want this step to be faster when the tables clearly hold every row. The result must not change: which frames are accepted stays the same, and a rejected frame still names the first bad row with the same wording.

Right now `FrameDecoder` loops over every row and calls `ReadRowHead`. That function reads the edges, checks them, reads the command offset and tests it against `file_.size`. It also guards each read against the table sizes. On failure the loop returns "row y: " plus `fault_`. The table-size guards only matter when the tables are shorter than the frame's height. When both `edge_table_` and `offset_table_` hold at least `height` entries of four bytes, I can skip those guards for the whole frame.

So I will add a fast pass that runs only when both tables are long enough. It reads each row's two int16 edges in a single 32-bit load and skips rows whose left edge is `kSLPEmptyRow`. It then casts the edges to uint32, so a negative edge becomes a huge number. That lets `left > width` and `right > width - left` stand in for the negative and overflow checks together. When `left > width`, the subtraction wraps, but the first term has already failed the row. The same pass tests the start offset against `file_.size`.

The fast pass does not build messages. It returns the first failing row, or -1. The existing `ReadRowHead` loop then resumes at that row and produces the exact reason, so all wording stays in one place. If the tables are short, the starting row stays 0 and the old path does all the work unchanged.

The test has to pin the limits and the naming. It uses a frame of width 3 with five rows, and row 2 carries the edges under test:
- Edges that exactly fill the row pass: 3,0, then 0,3, then 1,2, plus an empty row.
- Edges one past the limit fail: 4,0, then 1,3, then 0,4.
- Negative edges fail, including -32767 with 5.
- An offset patched to equal the file size fails.

In every failing case, row 4 is also broken. That checks that the message names row 2, the first bad row, with exactly the reason the slow reader gives.